The fake host cannot yet drive the exporter module through its entry point. The exporter acquires the export file suite and several other MediaCore and Premiere suites that the fake does not offer, so acquisition fails before any exporter behaviour can be tested. I want the fake host to give the exporter an output file that tests can inspect, to make seeks on it fail on demand, and to offer the other suites so acquisition succeeds while any call into them fails the test. Tests should also see the order in which suites are released.

Today the fake host registers seven suites in `suites_`: error, memory, time, PPix, PPix Creator, audio and image processing. Anything else the exporter asks for is not in that table, so the exporter cannot get through its setup. Release bookkeeping is a map from name and version to a count. That answers "was it released, and how often" but loses the sequence, so a test cannot check that teardown happens in a sensible order.

The export file is the suite whose behaviour matters, so I serve it for real, in memory. The host hands the exporter a single file object, `kExportFileObject`. Any other id gets an `ADD_FAILURE` and a host error, because an exporter using a stray object is a bug worth surfacing. Open bumps a counter and resets the bytes and position, so an export that reopens the file starts clean. Write copies at the current position and grows the vector when it runs past the end. That makes overwriting earlier bytes after a seek (patching a header, say) behave like a real file. A seek past the end followed by a write leaves zero-filled bytes from the resize. I reject a negative count. Seek takes its base from the mode constants: zero for beginning, the size for end, anything else treated as current. A target below zero fails. Close only counts, so tests can match opens against closes. Every trampoline except `platformPath` takes `mutex_`, like the existing ones, because the exporter may call from several threads.

For failure paths I want one knob rather than a scriptable fault framework. A flag on the file state, set through `setExportFileSeekFailing`, makes every seek fail, which is enough to exercise the exporter's handling of a seek error. `platformPath` is part of the suite's layout, but nothing needs it yet, so it routes to `unservedSlot` and fails until the per-export log work needs a path.

For the remaining suites (export param, progress, info, exporter utility, clip render, marker, sequence audio, sequence render, window, PPix cache), writing faithful fakes now would be speculative. Instead I register them all against one shared table of 32 `ReservedSlot` entries, each pointing at `unservedSlot`. Acquisition succeeds, and any call fails the test loudly, so I learn exactly when a test starts depending on one of them. I need to check that none of these suites, at the versions the exporter asks for, has more than 32 function slots. A call past the table would read beyond it instead of failing cleanly. The names and versions have to match the exporter's requests exactly, or acquisition still fails.

Alongside this, the SDK header needs the file object type, the seek-mode constants and `ExportFileSuite` with its name and version. The fake's header needs the `ExportFile` state, the accessors and `releaseOrder_`. I include `<cstring>` for `memcpy`. `releaseSuite` appends the suite name to `releaseOrder_` next to the count it already keeps. On POSIX, the user-settings layer needs a way to read a value from the environment, so a loaded module can have its log switched on.

The new exporter tests should pin down the startup record the module returns, and the file contents after writes, seeks and overwrites. They should check that opens and closes balance, that the exporter reports an error rather than continuing when seeks fail, and that shutdown releases what startup acquired, checked through `releaseOrder()`. Any accidental call into an unserved suite should show up as a test failure.